The Record panel's Audio group does nothing today. Its Load button is disabled because the program had no way to play a sound clip. Users want to pick a WAV or MP3 file, see its length and current position, and have it play, pause and rewind along with the take when "Enable" is checked. The clip should keep playing, and stay loaded, while the panel's window is closed.

Right now onInitDialog turns IDC_REC_AUDIO_LOAD off, and a comment says the media clip player is missing. The panel keeps audioFileName, but nothing ever loads or plays it. Now that a media player exists on the platform side, I can give the panel its own player as a member. Because the panel object outlives its window, the clip goes on playing after the window closes. I'm not putting it in the Recorder. The fields keep their "%7.2f" format, and with no clip open both show 0.00.

The Load handler needs its own file dialog rather than chooseTake, because the title, the filters and the starting path all differ. It starts from the last chosen file, or from the working folder on the first use. It closes the old clip, then opens the new one with sound only. If opening fails, a message box says so, so the take doesn't just play in silence with no hint why. frameStepped updates the position field on every frame. The link from Play, Pause and Stop to the clip still needs wiring. A test should pin down the loaded name and length, that the clip stays silent when Enable is off, that it advances once Enable is on, that Pause holds its position, and that Stop rewinds it.